The test suite makes temporary directories in several places, each in its own way, and cleans them up by hand at the end of each test. In the search-log tests, a failed assertion ends the test before cleanup, so directories and log files pile up under /tmp. If making the directory fails, the helper falls back to /tmp itself, and the tests then write into it, inspect it and try to remove it. I want each test to get a fresh directory of its own that is always removed with everything in it, however the test ends.

Today the search-log tests call a local temp_dir() that runs mkdtemp on "/tmp/vorlax_log_XXXXXX" and returns "/tmp" if that fails. Each test then removes its files itself. BlocksAreAppendedWithHeaderLinesAndSummary and ASearchWritesOneLinePerCompletedIteration remove search.log and rmdir the directory. NamesThatWriteNothing only rmdirs. That cleanup sits at the bottom of the test body. In NamesThatWriteNothing the ASSERT_NE on getcwd and the ASSERT_EQ on chdir return early when they fail, so the directory is left behind. The "/tmp" fallback is worse: entries_of would list all of /tmp and the test would fail for reasons that have nothing to do with the log. The same pattern appears elsewhere. The engine-running helper has make_temp_dir and remove_temp_dir, the benchmark test writes straight into testing::TempDir(), and HashFileTest builds its own unique directory with random_device in SetUp and removes it in TearDown.

Rather than patch each copy, I'll add one shared owner type, TempDir, in a support header. It creates a fresh directory on construction and removes it recursively on destruction. It exposes path() and an operator/ that joins a name onto the directory and gives back a std::string, so expressions like dir / "search.log" read naturally and still work with .c_str(). Because cleanup happens in the destructor, an early ASSERT return or an exception still removes the directory. Recursive removal also covers cases the hand-written cleanup never did, such as a subdirectory or symlink that a DebugLog test creates under the log's name. Creation should fail loudly instead of falling back to a shared system directory.

In this file, I drop temp_dir(), include the new header, and replace each std::remove and rmdir with a TempDir local. Where a plain string is needed, as in chdir, entries_of and the names list, I use dir.path(). NamesThatWriteNothing still changes into the directory. On the normal path it changes back before the TempDir is destroyed. On a failure path the process would be left inside a deleted directory, and that still needs a look. The other users change with it: run_engine_with keeps an optional TempDir when no dir is given, the DebugLog tests pass dir.path(), and HashFileTest holds a TempDir member.

The existing tests already check the behaviour that matters here: the appended log text, that the rejected names leave the directory empty, and the per-iteration lines. They should pass unchanged. A small test of TempDir itself would probably be worth having, to pin down that two instances get distinct directories and that a directory holding files and a subdirectory is gone after destruction.